The updater program, corvanup, can print its help but has no way to report which version it is. The replay tool has the same gap. Users and maintainers need a `--version` option on both so they can tell which build they are running. The drive/volume listing the updater uses should also become shared project code rather than belong to the updater alone.

Today main walks argv and, on "--help" or "-h", writes kUsage to stdout and returns 0. There is no version query. The replay tool has the same hand-rolled help check, so adding "--version" separately in each would duplicate the logic. I'd rather call one shared helper from corvan_version.h, answerHelpOrVersion, which takes the argument, the program name and the usage text and returns whether it answered. Each main then returns 0 when it does. The help and version behaviour is then the same everywhere. I still need to check that the helper keeps the "-h" alias and prints help to stdout as before. kUsage gains a "--version" line.

At the same time, the volume listing moves out of the updater into a shared volumes/volumes.h under the corvan namespace, so main constructs UpdateForm from corvan::listVolumes(). The updater tests must switch to corvan::Volume, corvan::listVolumes and corvan::volumeHoldsArchive, and the build files probably need the new location. Tests should pin down that "--version" prints the program name and version and exits 0, and that "--help" still prints the usage.